The library builder only understands raw recorder data-track records. This ties it to one camera's byte format. Recordings should instead reach the library as decoded telemetry, fixes and acceleration, whatever camera wrote them. The stored rows, the count of unusable samples and the time order must stay as they are now.

Today a SampleRecords carries a list of raw records with the kind byte first. LibraryBuilder::build runs LibrarySample::fromRecord on each record. This test checks that the record count matches the samples written, that the last record's bytes match, and that the usable rows equal seconds × kSamplesPerSecond minus kInvalidGpsSeconds. I want SampleRecords to hold a Telemetry instead. LibrarySample then needs a way to turn that telemetry back into rows: fixes and acceleration merged by time, with a fix placed before a sample of the same time. A fix without a valid position becomes an empty entry, so it still counts as unusable. Records of an unknown kind never become fixes or samples, so the telemetry has to count them. The builder then adds that count to unusable_samples.

For the test, bytes no longer survive, so I compare the combined count of fixes and acceleration samples against samples.size(). I also compare the last acceleration sample's time_ms with the last sample's time_ms. The usable-row count should keep the same expected value when it is counted through rowsOf.